The connect tests have grown heavier than they need to be. Several cases check behaviour that other cases in the same file already reach. Selecting a device by path and by serial number, a wait that ends when the selected device attaches late, and a bounded wait on an unselected silent device are each asserted on their own, even though other cases already cover the same selection and wait paths. That costs run time, and every change to a note or error message means editing several long expected strings. I want these overlapping cases dropped, and any helper options that only they used, while keeping distinct coverage of each selector kind and each failure reason.

Right now `SelectorTest::AddThree` takes an `appearAfter` argument. It sets `appearAfterEnumerations` on every loader, to `appearAfter` for the middle one and to zero for the others, so only the middle device attaches after some enumerations. Only `WaitModeWaitsForTheSelectedDevice` passes a non-zero value. That test selects "SN-1", expects three enumerations, expects dev1 but not dev0 to be probed, and checks the "waiting for bootloader 'SN-1'" note. The `OnlyTheSelectedDeviceIsUsed` table opens with a plain path selection and a plain serial selection, before the USB location case and the failure cases. `BoundedWaitGivesUp` has a "silent device" case, with attempts of 800 ms and a 1000 ms limit, next to a "selected silent device" case.

Most of this is already covered elsewhere. "selected is silent" selects "SN-1", so matching by serial number is still exercised, just on a failing probe. "selected silent device" selects `DevicePath(0)`, so matching by path is still exercised. That same case also checks the note that names the selected bootloader and ends with the bounded give-up. The unselected "silent device" bounded case goes through the same probe-then-give-up route as the selected one, and only the wording of its messages and its timings differ. I'll drop the path and serial success rows, the wait-mode test and the unselected silent bounded case.

With the wait test gone, nothing passes `appearAfter`. I could keep it with a default of zero, but a parameter that is never used only invites confusion, so I'll remove it and stop touching `appearAfterEnumerations` in `AddThree`. The field itself stays in `sim::VirtualDeviceSetup`. Other tests may still rely on it, and that needs a look before anyone thinks of removing it.

One thing is genuinely lost: no test will show a device that turns up only after later enumerations being picked up in wait mode, with the enumeration count and the fact that the selected device is probed and dev0 is not. I accept that, but if another test covers late attachment without a selector, it is worth checking. In the platform tests, `ReadWhole` is moving to an `ifstream` read. A missing file will then read as an empty string instead of "<missing>", so any assertion that compared against that marker needs checking. The remaining cases must still pass unchanged, and between them they should still select once by path, once by serial number and once by USB location.